When a mesh-list file holds a mesh that has vertices but no faces, or only faces the mesh library refuses, loading still turns it into its own surface. That surface has nothing to show, cut or save. Its stray vertices widen the scene's bounding box, and they can steal the outermost mark from the real outer surface. Each one also costs a full surface record for a few bytes of file. Such face-less meshes should be dropped at load time, and the surface count from the checking pass should agree with what is actually built.

Today there are two passes. SurfaceCounter counts a mesh as a surface when it received at least one vertex. SurfaceBuilder makes a Surface for each mesh and pops it in end_mesh when mesh.n_vertices() is zero. It makes that check before it adds the collected faces to the mesh. So a mesh made only of vertices passes, and so does a mesh whose every face the library rejects as non-manifold. Either one becomes a surface with no triangles. Its lone points still feed the scene's box and the outermost choice, which is probably computed from vertex extents. That is the bug.

The fix is to judge a mesh by its faces, not its vertices. In the counter I'll count face() calls instead of vertex() calls, so the reservation still covers every mesh that could survive. The builder is stricter: I'll move its check after the add_face loop and test mesh.n_faces(). That way a mesh whose faces were all refused by the library is also dropped. The counter can't know about refusals, so it may overestimate. That's fine, because it only feeds the reserve(count + 1) call. Checking the raw faces_ list in the builder would be simpler, but it would keep the all-refused case. Normals must be requested only for surviving meshes, so the pop has to come before the normal updates.

Tests should cover three cases. A file with a vertex-only mesh next to a real one must give one surface. A mesh whose faces are all non-manifold must be dropped. Normal meshes must be unaffected. It is worth checking that the outermost mark and the scene box now come from the real surface. Any other code that assumes every file mesh maps to a surface probably needs a look.